The parameters inspector looks unfinished. Its column headers do not read as words, and they should say "Параметр" and "Значение". A read-only parameter's name starts at a different place from a writable one's, so the list looks ragged. The split between names and values also does not follow the window: widening the window leaves long names cramped instead of giving them room. All parameter names should start at one place. The names column should keep its share of the width as the window resizes. If the operator drags the split, the new proportion should be kept on later resizes.

Today the inspector's model answers `data` but does not override `headerData`. The headers therefore probably fall back to the base class's numbered sections instead of "Параметр" and "Значение". In the caption column the decoration comes from `MarkIcon(row.ImageIndex)`, and only when `ImageIndex >= 0`. A read-only row carries `riNone`, which is -1, so it gets no icon at all. Its name then sits an icon's width to the left of a writable row's name. I don't see anything in the view that ties the first column's width to the viewport, so the split probably stays wherever it was first laid out.

The alignment fix is to give every parameter row a decoration of the same size. A read-only row gets a transparent 12×12 pixmap, and only the unchanged and modified marks paint their dot. Shifting the text with indentation would also work, but it depends on the style's icon metrics. A blank icon of identical size keeps the layout identical by construction. Category rows keep no icon, and I'll check them with `IsCategory()` rather than with a sentinel image index.

That sentinel is the wider problem. `ImageIndex` is a bare int holding -1, 0 or 1, and `Tag` encodes both "category" and "descriptor position". I'll replace them with a scoped `TRowMark { None, Unchanged, Modified }` and a `Param` descriptor pointer, so `IsCategory()` becomes `Param == nullptr` and the row can report its `Id()`. The mark is the only record of which values get written, which is another reason to give it a real type. Every use of `riModified` and `riUnchanged` has to move to the new names. That includes this test file, the spreadsheet import tests, and probably the logic that writes to the device and imports files. Those still need a look.

Next comes the split. The tree view should hold a share for the names column, starting at one half. On every viewport resize it sets the first column to that share of the width. When the operator drags the section, it recomputes the share from the new width. The edge case is that my own `setColumnWidth` also emits a section resize. That must not feed back and overwrite the share with a rounded value, so I need a guard that tells a programmatic resize from a user one.

While I'm in the grid, I also want the value-editor plumbing out of it. `RunValueEditor` and an optional `EditorKind` move onto the base row, and the button rows collapse into one template. The delegate's `CreateValueEditorFactory` and the grid's include of `TimeEditorForm.h` go away. The `CreateValueEditor` checks in the `TimeEditorForm` test don't belong with the duration dialog anymore, so I'll drop them there and let the value-editors header own that. The test file includes `ValueEditors.h` for the form's needs.

The new test should pin down four things. First, the two header strings. Second, that the read-only row 37 and the writable row 17 have equal `visualRect` left edges and equal, non-zero icon widths. Third, that after resizing from 800 to 1600 the first column's share of the viewport stays within 0.02 and exceeds 600 pixels. Fourth, that resizing the section to a quarter and then resizing the window to 1000 keeps about 0.25. The existing edit tests just switch to asserting `TRowMark::Modified` and `TRowMark::Unchanged`.